Loading a saved document spends too much time decoding its integer columns. Every change carries about a dozen small integers, and each read goes through the full failure-reporting path even when the read succeeds. Saving also costs more than it should for integers longer than one byte. I want loading and saving to be faster without changing which inputs are accepted or refused. A malformed or truncated column must still fail the load, with a message that names the field involved.

Today `Reader::uleb()` and `sleb()` return a `Result`. The column reader wraps most of these calls in `PELTO_TRY` with a field label. That wrapping is paid on every integer, although the integers are usually one byte and a failure happens once per load at most. I want a second way to read: a plain `bool` return with the value in an out-parameter. I'll add `uleb_into`, `sleb_into` and `byte_into`. The column reader then builds one error, through a cold, non-inlined helper, only when a read is refused. Rewriting `uleb()` itself would change its contract for every caller. The `Result` form stays for places where a per-read message is worth it.

The risk is drift between the two readers. `uleb_into` has to refuse what `uleb()` refuses: running out of input, a final byte of zero after the first byte, and a tenth byte with bits above the 64th. `uleb_into` keeps a one-byte fast path and loops up to shift 63. `sleb_into` undoes the zigzag that `Writer::sleb` applies. I still need to check that `uleb()`'s own rules match these exactly.

On the writer, the current `uleb` fills a local buffer and calls `insert`. That is a library call for just a few bytes, so I'll use plain `push_back` per byte. Tests should round-trip 0, 0x7f, 0x80, `UINT64_MAX`, `INT64_MIN` and `INT64_MAX`. They should feed the old and new readers the same truncated, overlong and overflowing encodings and expect the same refusals. They should also check that the load error still names the field.